The editor assembles the chart's paint inputs inline inside the form's PaintCurves, reading the level table, view settings, a widget's font, the palette and band captions. As level-table writes move to a curve document, that assembly needs to be reusable and testable without a live form.

Right now TForm1::PaintCurves builds a PaintInputs aggregate field by field. It takes sheet(), m_state.curves.Levels, the udn and udnk positions from settings, aText->font(), the palette's WindowText and Button colours, and BandCaptions for the selected language row. Now that the table lives behind the CurveDocument, the form has to read it through m_state.document.Levels(). I would rather not keep a form-only recipe for "what the editor paints", because a test could not rebuild it without constructing the widget.

So I'm declaring a free function in the chart header that takes the sheet, the LevelTable, Settings, TextTable, a language index and a QPalette, and returns PaintInputs. The header now needs settings.h, texts.h and QPalette. For the caption font the function uses CaptionFont() rather than a widget's font; whether that matches aText's font still needs a look. A test should pin down that the point and channel counts come from udn and udnk, and that the two colours come from WindowText and Button.